The per-cycle CRC work in the frame wrapper costs more than it should. When a reply is checked against the last sent CRC_0, CRC_0 is computed for the sequence-number comparison and then computed again, along with every other block, by the full check. Reading a PDU into a frame and writing it back out also repacks every byte into 16-bit words first. This runs on every cycle of every connection. I want the cyclic check and the byte conversions to do each piece of work once, with results, traces and short-PDU handling unchanged.

Today `check_crcs_cyclic` loops on `calc_crc0()` against `last_sent_crc_0`, incrementing the sequence number while they match. It then calls `check_crcs()`, which computes the block CRCs all over again, CRC_0 included. So every cycle pays for block 0 at least twice. `from_array_fixed` and `to_array` go through a word array built byte by byte: low byte, high byte, `(length + 1) / 2` words. There is already a fast CRC path that computes every block's CRC, and I plan to expose it as a call that fills an array and returns the block count. There are also direct byte-level frame conversions I can call instead of doing the word packing here.

For the cyclic check, I compute all block CRCs once. The loop then compares `calculated[0]` with `last_sent_crc_0` and recomputes only after an increment. The comment already says that happens at most once, so the common case is a single pass. I then compare the computed CRCs with `frame_.au16Crc` myself. I prefer this to calling the existing fast check, because that function takes the frame as const and does not cover the sequence-number loop. Because I no longer call `check_crcs()`, I also lose whatever trace it emitted. That is probably `trace::log_check_crc` with `trace_fields()`, but I need to confirm it. I call that logger with the same calculated array and validity, so the trace output stays identical. When the block count is 0, there is no computed CRC_0 to compare. In that case I keep the old path of `calc_crc0()` plus `check_crcs()`, so sequence numbers are still told apart.

For `from_array_fixed`, the length is still clamped to `kMaxPduBytes`. If the input has at least `length` bytes, I hand it straight to the byte conversion. Otherwise I copy it into a zeroed buffer of `kMaxPduBytes` bytes, so the missing bytes still read as 0, as they do now. `to_array` becomes a single call that returns the length.

Tests should pin down that `check_crcs_cyclic` gives the same result and final sequence number as before, both for a plain frame and for one whose first CRC_0 equals `last_sent_crc_0`. It should also handle a frame with no CRC blocks, and the trace record should match the old one. For the conversions I want a round trip of full PDUs, a short PDU padded with zeros, and a length above the maximum being clamped. A benchmark of one request-generate plus reply-check cycle, comparing the plain and fast CRC forms at sizes 16 and 2, should show whether the gain is real.